The helper that grows the results window to show its whole table leaves an empty strip on the right where the vertical scroll bar used to be. On a short screen the window now scrolls, so its width includes room for that bar. Once every row is shown, the window should be exactly as wide as its columns.

WholeTable adds up the frame, the header's hint height and every row's height. It raises only the table's minimum height and then calls adjustSize, so the width is whatever FitToTable set. FitToTable now measures how much room the screen has, including the title bar. When the rows do not fit, it adds the vertical scroll bar's sizeHint width to the table's minimum width. On the offscreen screen of 800 lines the table does scroll, so that width carries the bar's room. After WholeTable grows the table, the bar is no longer needed, but its room stays as blank space beside the last column.

So I set both dimensions at once with setMinimumSize. The width is the frame on both sides plus horizontalHeader()->length(), which spans every column and is the same sum FitToTable uses, minus the bar. Recomputing the width here is simpler than reading FitToTable's value and subtracting a bar width it may or may not have added. The helper's comment needs a note that it drops the unused bar's room. The printed lines that go through this helper should still match the table's columns, and they should come out the same whether or not the screen forced the table to scroll.